The C++ COM conversion test drives each conversion in four ways: file names in BSTR VARIANTs, file names in by-reference VARIANTs, file streams, and in-memory streams. The two file-name forms are already covered by the script clients under tests/com/scripts. Running them here again only adds time and work-file churn and tells us nothing new. The C++ test should keep only the stream ways, which only a native host can use. The check that the converter accepts whatever the reserved argument holds must stay in place, since the ways that carried it are going.

Right now `kWays` lists four ways, and `Convert` handles each of them in a switch. Before the switch, `Convert` always builds an output work-file path with `WorkFile` and deletes any existing file there. `FileVariants` and `ByRefVariants` share one case. That case wraps the input and output names in `CVar`s and builds by-reference VARIANTs by hand. It calls `ConvertToIF` or `ConvertFromIF` and reads the result back from the file. It is also the only place where a non-empty reserv argument is passed: `CVar::I4(7)` goes to `ConvertToIF`, under the comment that reserv is accepted whatever it holds. The other paths pass the empty `reserv`.

The script clients already exercise file names given as VARIANTs, both by value and by reference, as well as the File forms. Repeating those here duplicates their coverage. What only this native test can do is hand the converter `IStream`s: one from `SHCreateStreamOnFileEx` through `ConvertXStream`, and one from `CreateStreamOnHGlobal` wrapped in VARIANTs. So I drop the two variant ways from the `Way` enum and from `kWays`. I also reword the enum's comment so it points to the scripts for the file-name forms.

Once those cases are gone, only `FileStreams` writes to a work file. The output path and the `DeleteFileW` call should move inside that case. That way the memory-stream path no longer touches a work file. I could leave the path computation at the top as shared setup, but it would then be dead work for `MemoryStreams` and would suggest that path uses a file when it doesn't.

The reserv check must not disappear along with the variant case. I move it onto the memory-stream `ConvertToIF` call, passing `CVar::I4(7).v` as a temporary in place of `reserv.v`, and I keep the comment with it. `ConvertFromIF` keeps passing the empty `reserv`, so both an empty and a non-empty reserv are still exercised. `CVar reserv` is still used by the other calls, so it stays declared. The `legacy` query for `IOrvIFConverter` at the top stays as it is. I should check that nothing else in the file, such as test names or expectations keyed on way names, still refers to the removed enum values.

For the tests, each remaining way should still convert in both directions and produce the same bytes as the other ways for the same input. The `ConvertToIF` path should succeed with a non-empty I4 reserv. The file-stream case should start from a deleted output file, so a stale result cannot pass for a fresh one.